If the HTML output file setting points at the same file as the HTML template, generating the page overwrites the template with the filled-in page. That destroys the markers, so the next run has nothing to fill in and the user's template is lost. Setting the output to the template should be handled the same way as an output that cannot be written: leave the template untouched, warn the user, switch HTML output off and keep the program running.

Today Create_HTML reads the template, builds the page with filledPage, closes the template and calls writePage on strHTMLFile. It calls switchOff only if that write fails. Nothing compares the output path with the template path. When the two are the same file, the write succeeds and the template is replaced by generated output with no markers left. I want this case to go down the same route as an unwritable output. The user gets the same "output path" explanation, and the HTML output setting is saved as 0.

I'll add a static sameFile helper and check it before writePage. The helper compares QFileInfo::canonicalFilePath of both paths, so a relative path, a "..", or a symlink pointing at the template is still caught. A plain string comparison would miss those. canonicalFilePath returns an empty string for a file that doesn't exist, for example an output inside a missing folder. So I require the output's canonical path to be non-empty; otherwise two empty strings would compare equal. The template was just opened for reading, so its canonical path should exist.

The existing test for an unwritable output becomes data-driven, with two rows: a missing folder, and "mine.tpl" itself. The template content changes from a single "x" to "<!--Footer-->", so there is real content to check. After createPage, the test reopens the template and compares it byte-for-byte with that content. It also checks that usedPath is the output, that no end codes were recorded, and that the assistant shows the same output-path message.